The value history records nothing for a source whose replies carry no time stamp. Such sources should get a history at this computer's time. When a logger's clock is far off, its readings should also land at this computer's time, and the user should be told once in the reply log. A channel the reply gave no number for must not be recorded as its stale old value. The chart should show the clock note.

Today recordShownValues returns early when a reply has no values or no utcMs, so a source without time stamps never builds a history. For every shown channel it appends Wert.at(k), even when this reply gave that channel no number. The panel keeps the old value in that case, and the history then repeats a stale reading as if it were new. I want record to take the optional stamp as it is, so that HistoryRecorder can decide on the time: this computer's time when the stamp is missing or the logger's clock is off. Only it knows when a stamp is too far away and can say so once through a clockNote signal. A channel not set in content.received gets a quiet NaN. That marks it missing while keeping the values aligned with shownChannels. I check the index against received.size() so a short bitset is safe.

The clockNote goes to m_chart->setNote, guarded because the chart is created after the recorder. Tests with old fixed stamps now trip the note, so those harnesses switch history off or reply without values. Tests should pin down three things: three stampless replies give three increasing rows, a logger three days behind is told once, and a missing channel has no reading.